Code and comments still name things by their old form designer names: the main window's description is called FrmMain, and the tape's scroll bar and the key and picture control arrays are called VScroll1, theButton and Picture1. Anyone reading the sources has to know those names to follow them. Wanted: readable names in code and comments, with each old name kept only as the widget object name and mentioned as such. Tests, accessibility tools and scripts look widgets up by those object names, so the names must not change.

Today the main window code reads its caption and client size from a description value named FrmMain. Its window flags sit in a constant called FrmMainFlags. The constructor sets the title from FrmMain.caption and sizes the window from FrmMain.clientWidth and FrmMain.clientHeight plus the menu bar's height hint. ShowSheetName builds the title from the same caption. The object name "FrmMain" set by setObjectName is a separate thing: that string is what lookups by object name find. I want the two apart, so the description gets a readable name while the object name stays as it is.

I'm renaming the flags constant to MainWindowFlags and using MainWindowDescription wherever FrmMain was read. The declaration of that description lives elsewhere, and I still need to check that it is renamed there and that every other user is updated. I'm not touching setObjectName("FrmMain"), the value of the window flags, the title format with TitleNameSeparator, or the resize arithmetic. Only names change, so behaviour should not.

The comments in the headers need the same fix. The main window and the scroll bar now describe themselves in plain words and give "FrmMain" and "VScroll1" in quotes as object names, the tape names its scroll bar in plain words, and the key table gives "theButton_N" in quotes. The ControlKind comments call Picture1 and theButton control arrays. A test should pin down that the window's object name is still "FrmMain" and that the title reads the caption alone when no sheet name is given, or the caption, separator and name when one is. The initial size should be unchanged. It is probably also worth checking that the key widgets are still found as "theButton_N".